Cancelling a conversion can go wrong when the output folder sits on a volume that stops answering while ffmpeg is writing to it. ffmpeg cannot exit until the volume answers again, so the run is stuck on the way out. Cancelling or aborting a run in that state should still end it cleanly: the waits made while stopping the process should happen only once, even if abort is asked for again, and the batch should still finish. The existing cancel-at-every-phase test should cover this case too.

The cancel test walks a run through its phases (Preparing, Placing, Converting, Saving, Moving), cancels at each, and checks that the batch ends. In the Converting phase it starts the runner and waits until the job reports progress. Nothing covers the case where the output's volume hangs mid-conversion. There ffmpeg is blocked in a write and cannot die until the volume answers. In ConversionRun::abort, every call goes through the whole stop sequence again: stopping m_giveUp and, when not finished yet, the rest. So a second abort on a stalled run probably repeats the blocking waits.

I am adding an m_aborted flag in ConversionRun. abort still sets m_reported first, so nothing more is emitted. Then it returns early if it has already run, so the waits are made once. Putting the guard on m_finished is not enough, because m_finished is set only inside the branch for runs that are not yet finished. A separate flag says exactly "abort already ran".

In the test I add a Stalled phase between Converting and Saving. It does the same as Converting: it starts the runner and waits for progress, returning false if progress never comes. Then it calls volume.stall("/out") and waits 500 ms so ffmpeg is really blocked. Stalled has to use the same long video and the mp4_1080 preset as Converting, so I factor that choice into a converting flag. The new row, "converting onto a stalled volume", should show that cancelling still emits batchFinished and leaves no hidden files, just as in the other phases.